The project is moving its free functions from PascalCase to camelCase. The core batch entry point is becoming solveBatch, and the batch header helpers, test helpers and bench helpers are being renamed the same way. The CLI solve command still calls the old core name. Its own local helper is also named solveBatch, which now clashes with the core function. The command must keep building and behave exactly as before.

In the solve command, runSolveCommand sends the no-batch case to solveOnePoint and otherwise to a file-local solveBatch. That helper rejects the point options when --batch is given, loads the set, and inside a lambda calls the core SolveBatch with the input stream, the output stream, the parameter set, the components and the language. When the core function becomes solveBatch, that call no longer resolves. If I only fix the spelling, the local helper and the core function share a name in scope. The local solveBatch takes two arguments and the core one takes five. Overload resolution might sort it out, but a reader can't tell which function is meant, and the call inside the lambda could end up finding the local one first.

I'd rather rename the local helper than qualify the core call with its namespace. The helper's role is "many points" beside solveOnePoint, so solveManyPoints reads naturally and avoids the clash. I'll update the dispatch in runSolveCommand and the comment above the helper. Behaviour doesn't change: the FileError rethrow check on kBatchReadFailed and readError stays as it is. The existing batch tests, now calling solveBatch, plus any CLI --batch tests should still pass without modification.